The launcher check splits root's rule into two refusal kinds, NotRoots and OpenToOthers, and maps them back and forth to the rule's own values. Each new way the rule can fail would need another refusal kind and more mapping. The launcher result should carry the rule's own verdict under a single refusal.

Today LauncherFile::Refusal has NotRoots and OpenToOthers, which mirror RootOnly::NotRoots and RootOnly::OpenToOthers. In OpenLauncher, when RootOnlyRule(st) does not hold, a ternary turns the RootOnly value into the matching Refusal. LauncherRefusalMessage then turns that Refusal back into a RootOnly so it can call RootOnlyBreach. This round trip is the only reason the two refusal kinds exist. It also means the two enums must be kept in step by hand, and any RootOnly value that is neither of the two would end up as OpenToOthers.

I replace both kinds with a single Refusal::NotRootOnly and add a rootRule field of type RootOnly to LauncherFile, which defaults to Holds. OpenLauncher stores the rule there and passes NotRootOnly to refuse. The message code hands launcher.rootRule straight to RootOnlyBreach. The header now needs installer/rootonly.h. I still need to check other users of the old enumerators, such as switches and tests, and a test should confirm that each breach still produces its own message text.